Each worker task's escape results go into thread-local scratch that nothing reads afterwards. Even so, the kernel still stores the escape point, both real and imaginary parts, for every sample, and the scratch must hold those two arrays. This costs cache space and store bandwidth on the hot path for data no one wants. Callers that need only counts and squared distances should be able to say so and have the escape points skipped entirely. Callers that do want them must see no difference. While in this code, counting how many steps each lane survived should also become cheaper.

Today every path that finishes a sample writes four things: the count, the escape point's real and imaginary parts, and the squared distance from the start. That happens in RecordEscape, in the blended vector stores inside Round for samples still inside at the end of a round, and in Round's per-lane tail for samples that escape mid-round. EscapeSamplesImpl builds a per-chunk EscapeResults by offsetting all four pointers. The task-level caller keeps a thread-local SampleResults only because it needs somewhere to put these values. I want that caller to allocate just counts and distances and pass null escape-point pointers.

I'll use a null zr in EscapeResults as the signal. The struct already carries raw pointers, so it needs no new flag or variant. Callers that want the points keep passing them. I treat zr and zi as null together and test only zr at each store site. Each store site gets a guard: RecordEscape, the two BlendedStores in Round, and the scalar tail in Round. The chunk construction in EscapeSamplesImpl must not add an offset to a null pointer, so it keeps nullptr there rather than computing nullptr plus at. The branch is uniform across a whole run, so it should predict perfectly and cost next to nothing against the stores it saves. The distance still needs zr and zi in registers, and those stay computed. The caller in the other file changes alongside to return count and dist2 vectors with null escape points.

StepsInside currently walks the round's mask bytes eight at a time. It memcpys each group into a 64-bit word, masks out bit j of every byte with a shifted 0x0101… pattern, and popcounts. When steps is not a multiple of eight, it relies on the bytes past steps being clear. I'll replace this with one byte-vector operation. Load the round's mask bytes, TestBit against a splat of 1 << j, restrict to FirstN(steps), and CountTrue. This ignores bytes beyond steps explicitly instead of depending on them being zero. It does load a full vector of bytes from masks, so the masks buffer must be at least kMaxRound bytes per group; I still need to confirm that. A static_assert ties MaxLanes of the byte tag to kMaxRound, so a target where one byte vector does not cover the longest round fails to build rather than silently miscounting. The bit pattern is a uint8, so j must stay below eight. That should hold for lanes of a double vector, but it's worth keeping in mind. I'm also making the function HWY_INLINE so it sits inside the target-specific code.

Nothing about counts or distances should change. The saturation value, the -1 distance for samples still inside, and the order of overwrites across rounds all stay as they are. Only the escape-point stores become conditional.

Tests should pin down three things. First, with null escape points, counts and squared distances match a run with full results, for both the Julia and Mandelbrot paths, including chunks with padding. Second, with full results, zr and zi are unchanged. Third, StepsInside agrees with a plain per-step count for steps at kMaxRound, at values that are not multiples of eight, and for every lane j, with junk deliberately placed in mask bytes past steps.